Some command-line messages stay in English even when the user's language is German: "versions" with no product, "--resources" with no directory, "no subcommand given", the feed and --file errors, and others. Every user-facing message should come out in the user's language, like the rest of the command line's texts.

Today these messages go through CliText::text(), which calls tr(sourceText) at runtime and converts the result to a std::string. The runtime lookup is fine. The problem is extraction: lupdate finds translatable strings by the tr name. A literal handed to text() is never picked up, so it never gets into the translation files and never gets a German version. I could configure lupdate to treat text as an alias of tr. That ties correct extraction to a build setting that is easy to lose. Calling CliText::tr(...).toStdString() directly at each throw site is plain and explicit. I will delete text() outright so nobody reaches for it again, and reword the class comment to say to call tr by name because lupdate depends on it.

Every caller has to change, in the subcommand parser, the feed, listing and update-target code. That includes the Refusal hint appended to reason, which is not a UsageError. After that, the translation files probably need an lupdate run and German entries for the newly found strings. A test should pin one of these messages. Running "versions" with no product under a German locale must yield German text quoted with „…“ only, alongside the existing German-quote cases.